When I move a red, green or blue slider or spin box in the colour picker, the other RGB controls and the swatch sometimes land one step off what I chose. Typing an alpha such as 33/255 can leave the alpha slider at 32. A change to one component should carry its exact byte to every matching control and to the swatch. The four-double getter should return what I set. Only hue, saturation and brightness should be derived from the wheel, because the visible values are what scripts and users read back.

Today every wheel, HSB and RGB handler ends with the same two steps: setSwatchFromWheel and then followWheel. Both read m_pWheel->color() and write its bytes into the swatch and into whichever RGB groups the caller names, times znx::kByteStep everywhere but on the sliders. That works when the change starts on the wheel or in the HSB controls. When it starts on an RGB slider or spin box, the value goes into the wheel with setRgb, through hue, saturation and brightness, and comes back as a QColor. That QColor is rounded down to bytes, so it can be a step below what the user picked. The other group of RGB controls and the swatch's current colour then show that rounded value. A green slider at 51 can come back as 50/255 in the Green spin box, and the getter, which reads the spins, reports the wrong number.

A second source of error is truncation. alphaChanged, setAlpha and the old SetColor write toInt(value * 255.0) into a slider. A component that is exactly a byte over 255 can multiply out to just under the integer, so 33/255 truncates to 32. I want a small helper, toByte, that adds a tiny epsilon before truncating. Values that really fall between bytes still round down, and a byte-valued component gives its own byte back.

So I split the old pair in two. wheelRgb returns the wheel's colour as three units, showRgb writes a given RGB triple into the swatch's current colour and the named RGB groups, and showHsb writes only the HSB groups from the wheel. When the change comes from an RGB control, the handler builds the triple from that control's values, feeds the same triple to the wheel, and passes it to showRgb. The wheel's round trip then only affects HSB. When the change comes from the wheel or the HSB controls, the handler passes wheelRgb(). I considered making the wheel keep full-precision RGB instead, but the wheel can hold many colours for one byte triple, and the RGB controls already hold the truth. Reading them is simpler and keeps the wheel's own code as it is.

Alpha needs care. showRgb takes alpha from the alpha spin. alphaSliderChanged used to rebuild the whole swatch from the wheel. It now only calls setCurrentAlphaValue, so moving alpha cannot shift the colour. SetColor used to loop over four indices from Red, writing alpha through the same RGB path with truncation. Instead it calls setAlpha(a) first, so the alpha spin holds the new value before showRgb and m_pView->setColor read it. That also sets the previous alpha. I still need to check that nesting setAlpha's WriteScope inside the outer one is harmless. setColor(QColor) now uses setRgb with the byte-derived units rather than the wheel's setColor, so both setters take the same path. In both, m_pView->setColor comes after showRgb so that the previous and current halves both get the colour that was set.

The header's private declarations change to the three new helpers. Index arithmetic becomes size_t, so Red + i indexes the arrays directly.

A test should start from opaque red and move the green slider, the blue slider, the Red spin box and the Alpha spin box in turn. After each move it should check that every slider holds the rounded byte, every spin box and swatch component holds byte/255 exactly, and the hue slider holds the hue the wheel derives.